Related file types only apply to a record's type (during the FAT relocation) while the scan started from the main window is running or paused. A scan started by the headless tool never gets this, so the two relocate differently. Related types should follow whichever deep scan is current, however it was started, and stop applying once that scan ends.

Right now the findings' TypeFamiliesApply reads a global, MainScanState. The main dialog sets it to its own ScanStateWord in OnInitDialog. ShowScanJob swaps it to the new job's word with a compare-exchange, and the destructor clears it. With no main window the pointer stays null, so the headless tool never gets type families. The pointer also depends on the dialog keeping it in step with the shown job, which is fragile. I can drop the global and have TypeFamiliesApply ask CurrentDeepScanState() instead. That is the state of the scan actually running, whoever started it, and it is true for SCAN_RUNNING or SCAN_PAUSED. Once no global pointer is held, there is nothing left to register or clear in the dialog.

In the dialog I remove the MainScanState store, the compare-exchange in ShowScanJob and the teardown in the destructor. ShowScanJob then just hands the job to the progress page. The scanfindings include is no longer needed there, or in the app-run test, whose MainScanState expectations go away. The findings file now includes deepscanjob.h. A new test should install a job source and confirm families apply for running and paused, and not for finished or stopped.